The results tree shows which file types a scan finds, but not how many files of each type it finds. The counts the scanner reports never reach the UI. Users want a per-type count in the tree so they can see what a scan has recovered.

ScanUiBridge is the QObject that adapts ScanObserver callbacks into Qt signals, so the UI can take them on the GUI thread. It forwards progress, each newly found type token, the unreadable-sector total, and the finish summary. It does not override OnFoundCounts, so the count reports that the scan side produces are dropped here. The new results page has an OnFoundCounts slot taking a vector of TypeCount, and the recording test observer collects these reports. The bridge is the missing link.

I'll follow the same pattern as the other callbacks: override OnFoundCounts and emit a FoundCounts signal carrying the vector. Unlike the others, this payload is not a Qt type. If the connection is queued across threads, std::vector<quorvex::TypeCount> probably needs registering as a metatype. That is why the signal spells out the namespace in full. MainDialog then has to connect FoundCounts to ResultsPage::OnFoundCounts. A test should check that a report reaches the UI with its counts intact.